The phonebook listing code, like several other sources, has printf calls wrapped by hand that do not match the project's formatting style. The code should be reformatted to that style, with no change in behaviour, so formatter checks stay clean and later diffs carry no unrelated whitespace noise.

In List, both the JSON branch and the table branch pass long argument lists to std::printf, and they wrap wherever the line happened to run out. The JSON call puts BookName(e.strStorage) on the format-string line, and the table call crowds the first TableCell argument, TableCell(e.strNumber, 20), onto that line too. These are the lines the formatter would change. The same drift shows elsewhere in the tree: one-line handlers split across braces, trailing comments padded into columns, and initializer lists packed onto one line. So I am treating this as one formatting pass over the whole tree rather than hand-editing a single file.

I keep the format strings and the argument order exactly as they are, and only the line breaks move. The JSON keys, the %-6s/%-5d/%-20s widths, and the 20 and 60 cell limits all stay the same. A check should confirm that the list output, in both JSON and table form, is byte-for-byte the same as before, and that running the formatter over the file afterwards changes nothing.